The magnetic mine weapon currently produces no mine. When a rider fires the launcher, a mine should drop from both barrels onto the track and unfold to the two track edges. It should hold a field across the track that marks every bike passing through, then fold away. Firing should do nothing once the special-object pool is full.

This header declares the spawn, update and draw entry points for each launched special object, such as the salvo missile and the track missile. The magnetic mine has no such entry points, so the launcher has nothing to call when it tips forward. I will declare SpawnMagneticMine, taking the firing bike and the two barrel points, plus UpdateMagneticMine and DrawMagneticMine with the same signatures as the track missile. That keeps the launcher, the object pool and the tests working the same way for every weapon. Passing both barrel points, rather than one centre, lets the mine unfold its halves between two known starts. The spawn returns null when the pool is full, and the launcher has to handle that.

Tests should check that the launcher drops exactly one mine, on the tick it enters closing, even when no view sees it. They should check that the two starts are roughly the barrel spacing apart. They should also check that the mine moves through its states in a bounded number of ticks and then goes away.